Whenever a conversion (TypToWork, StrToWork, GrpToWork) writes into another data file, it opens that file through its relation manager, marks it in use and switches it to streamed writes. The same three steps are written out by hand in several places, including the re-open in GrpToWork::Close. That makes it easy for one copy to drift from the others, for example a step left out or done in a different order. I want this sequence to live in one place so every target file is opened the same way. The conversions must still behave exactly as they do now.

Today each conversion opens its own source file, sets opened_, and then branches on kind_ to open the target. For the targets LANGFILE, STRINGS and SOURCEFILE, every branch repeats the same steps. It calls Open on the RELATE_ object and returns the code if it is nonzero. Otherwise it sets InUseFile on the ACCESS_ object and calls rt::STREAM on the file. That appears twice in TypToWork::Open, twice in StrToWork::Open and twice in GrpToWork::Open. GrpToWork::Close has one more copy: after pointing G_SOU at targetPath_ it re-opens SOURCEFILE, writes output_ through addLines, and calls rt::FLUSH. These copies differ only in which file they name, so that file should be the one parameter.

I plan a small file-local function that takes a DataFile. It opens the file through RelateRef, returns any nonzero result unchanged, and otherwise sets InUseFile and streams the file through AccessRef before returning abc::Level_Benign. I rely on RelateRef and AccessRef mapping a DataFile value to the right relation manager and access record. I still need to check that they exist and cover LANGFILE, STRINGS and SOURCEFILE. If they do not, they have to be added. A macro or a template keyed on the global names would also work, but they fit worse with the per-file handles the project already exposes, and a plain function is easier to step through.

The call sites need the most care. In the Open methods, the early return of the error code must stay the same, and it does, because the function hands back whatever Open returned. In TypToWork the SOURCEFILE branch still goes on to write the group and count lines after opening, and those calls stay put. GrpToWork::Close compares the result with abc::Level_Benign. That matches the old check only if success from Open is the same value. Every other call site treats a zero result as success, so Level_Benign is probably zero, but I should confirm it. If it is, a failed re-open still skips the writes and the flush, just as now.

I am not folding in the DICTFILE branch of GrpToWork::Open. It sets InUseFile, but I have not confirmed that the rest of that branch follows the same pattern. Forcing it into the helper could change behaviour, so it stays as it is. The Open calls on each conversion's own source file also stay as they are. They do not mark the file in use or stream it, and the rt::SEND QUICKSCAN call on STRINGS in StrToWork is a separate step.

A test should run each kind_ for all three conversions and check three things: the target file is opened, marked in use and streamed, and the written content is unchanged. It should force Open to fail on a target and check that the same error code comes back, that InUseFile stays unset and that no streaming happens. For GrpToWork::Close it should check that SOURCEFILE is rewritten at targetPath_ and flushed, and that nothing is written when the re-open fails.